The helper that triggers an action and reports which windows and messages it opens lives only inside the stock report entries test. Other tests need the same check. The store lookup by number order is also copied into two report modules. Both should be shared so each exists once.

Today StockReportEntriesTest has a protected static `opened` that sets up a ModalWatcher. Its onOther callback records each window's class name and closes the window at once. It then triggers the action and returns the watcher's seen messages followed by those window names. Other test suites that exercise menu actions probably want the same thing. A protected member can't be reached from them, so I'm moving the body into this shared test header as a free inline function next to ModalWatcher, which means the header needs QAction included. I'll keep `opened` as a one-line forwarder so existing call sites stay untouched.

In the same pass, the Depot00 query that fetches stores by nnum, optionally filtered by guid, is duplicated in two report files. I'm putting it into StockReportRules as a list of key/name pairs. Tests should pin down that the message-then-window ordering is unchanged and that each window is still closed at once.